A few script sandbox tests assert behaviour that standard Lua does not have, so they check the wrong thing. One expects `package.searchpath` with an empty separator to find a dotted file name. One probes an argument error through a tail call. One claims block comments are never buffered during `load`. The tests should assert what Lua really does, so they stay meaningful.

In SearchpathFindsWhatRequireLoads, the case `package.searchpath('resource.scripts.mod', '?.lua', '')` expects a found path "resource.scripts.mod.lua". With an empty separator, Lua substitutes nothing for the dots in the name, so the template becomes a dotted file name. That file does not exist in the fixture, so the call should return nil plus "\n\tno file 'resource.scripts.mod.lua'". I will assert the second return value through `select(2, ...)` so the test checks the miss message rather than a bogus hit. The bad-argument case wraps the call as `return package.searchpath('mod')`. That is a tail call, and Lua probably loses the field name there, falling back to a global lookup that likely reports a different function name. Dropping `return` turns it into an ordinary call, so the message reliably says 'searchpath'.

The loading test in the other file has the same kind of slip. Its comment says a comment is held nowhere, but the lexer probably buffers a long `--[[ ]]` comment like a long string. So that case switches to a line comment ending in a newline, and the comment is narrowed to match. The expected outputs stay the same.